Exporting and importing mail each refuse to touch a file Quorvane itself uses: the data file, the exchange file, the data-folder lock, or anything an open SQLite connection holds. The two guards spell out this list separately, in slightly different words, so adding a file to one can easily miss the other, and then one path overwrites or reopens a file we depend on. Both operations should decide "is this one of our files" from one shared definition, with the same user messages as today.

Today exportMail checks both the target path and its ".partial" sibling against SqliteDb::holdsFile, the main file path, a local `exchange` path and the DataFolderLock file under dm.DataFolder. importMail checks the /proc/self/fd path of the descriptor it took against the same kinds of files, but calls dm.impExpFilePath() directly instead of using a local. The conditions are copied by hand. `exchange` is probably the same path as impExpFilePath(), but that needs a look, because if it differs, switching export to impExpFilePath() changes what export refuses.

I want one helper in the anonymous namespace, next to sameFile, that takes the Tdm and a path and answers the whole question. Both call sites then ask it. Each call site keeps its own early return and message. Export still names whichever of path or partial matched, and import still names the user's path rather than the fd path. Putting the list in one spot means a new file of ours gets added once. I keep the helper as a plain predicate and leave the message wording where it is. Export and import phrase their refusals differently, so shared message code would not fit them both.

If `exchange` is still used elsewhere in exportMail, it stays; otherwise it can go. Tests should cover each call: exporting onto the main file, the exchange file, the lock, and a partial name that collides with one of them is refused; importing from each of those is refused; and an ordinary path still goes through.